The "Open" button in the puzzle window does not open a picture chooser. Each click just steps to the next built-in motif and starts it, so a player cannot pick a motif on purpose or load a picture of their own. Clicking Open should show the picture chooser. If the player picks a file, it should be played. If they pick a motif, that motif should be played. If they cancel, the game should carry on as before, including music that was playing. Favourites set in the chooser should survive a restart.

Right now mOpenClick sets DialogOpen, stops music if it is playing, and advances MotifNumber modulo tsMotiveCount(). It then clears DialogOpen and calls OpenMotif. The chooser form now exists, and main wires it up as OpenDialogForm, so the click should exec that dialog instead. The dialog needs a way to report back. I reset ChooserResult to 0 before exec and read it afterwards. A value of 1 means a picture file was chosen, and I pass ChosenFile to OpenPictureFile. A value of 2 means a motif was picked, and the dialog has probably set MotifNumber already, so OpenMotif is enough. Any other value means the player cancelled. In that case nothing new is loaded, so I restart the music myself with NewMusicTrack false, which keeps the same track going. I guard the exec with a null check because tests may run without the chooser.

The chooser needs to check picture size itself, so the "at least 400 x 500" check and its message should live in one shared place. CheckMinimumSize becomes a thin wrapper that negates PictureSizeCheck::PassesMinimumSize. I still need to confirm that PassesMinimumSize shows the message, so the user still sees it. The chooser keeps favourites, and closeEvent should save them next to the settings and statistics. That happens before FreePieces, and only if the form exists.

The tests should cover three cases. Clicking a motif thumbnail during Memory sets MotifNumber to that motif and shows the mode dialog again. A picture file chosen in the chooser gets its own board. Cancelling returns without loading anything.